The option-byte tests cover one behaviour twice. A separate test checks that pressing OK on an unchanged new document stores only Call Key Define, as 0x00 instead of 0xFF. That same check can be a single row in the table-driven test that already pins every field's encoding. Fold it into that table so the suite stays compact and every encoding rule lives in one place. The behaviour stays exactly the same.

Right now EncodesEveryFieldAndNothingElse walks a table of cases. Each case gives a control, a byte offset, the byte before, an index and the byte after. For each one the test encodes the choice and checks that only that byte changed, and only in that field's bits. Separately, OkOnUnchangedNewDocumentStoresOnlyCallKeyDefine decodes a new image and encodes it back. It then expects the image to match a fresh new image except that offset::CallKeyDefine holds 0x00. That is the same kind of claim the table makes: one byte moves from 0xFF to 0x00, and nothing else changes. Other test files are being tidied the same way, folding near-duplicate tests together.

So I'll add one row, {C::CallKeyDefine, 0x1FE9, 0xFF, 0, 0x00}, and drop the standalone test. The row only equals the old test if two things hold. First, 0x1FE9 must be Call Key Define's offset. Second, a new document must decode that byte to index 0 while every other field re-encodes to its own stored byte. I'll check both against the option tables. I'll extend the comment above the test to say the last row is the unchanged-new-document case, so that meaning isn't lost. One difference: the table row sets only that byte and encodes one field, while the old test round-tripped the whole decoded option set. If the table's loop doesn't decode the full image first, the round-trip guarantee for other fields is weaker. I'll look at the loop body to confirm what it exercises before removing the old test.